The JSON API served by the manager's web server is read-only today. It has three routes: the device list, a single device, and the open alarms. Operators cannot acknowledge alarms, shelve a device, or put one out of service from a client. They also cannot query alarm history or statistics. None of the routes checks who is asking. The API should also accept the operator's writes on alarms and on device suppression, and every request should be checked against the operator accounts. Routes that need the alarm lifecycle should answer 503 when it is not running. The device routes should keep answering as they do now.

Right now `RegisterJsonApi` takes only the server and an `IDeviceStateSource`. It adds three reply routes. "/api/devices" returns `DevicesJsonText`. "/api/devices/" is a prefix route that passes the rest of the path as the name and answers 404 with an error body naming the device when `DeviceJsonText` fails. "/api/alarms" returns `AlarmsJsonText`. Reply routes only see a path string. They know nothing of method, body, headers or client, so they cannot carry a PUT to shelve or a POST to acknowledge, and they cannot consult an access check.

I plan to register one request route on "/api/" and dispatch inside a small class, `CJsonApi`. It holds the source, an `alarms::AlarmOperations*` and a `CApiAccess&`. I could have added many separate routes, but a class keeps the shared decisions in one place: method checks, access checks, segment parsing and the null-lifecycle 503. The header now needs the full `CHttpServer` for `RequestReply` and `HttpRequest`, so the forward declaration goes. The alarm lifecycle may be attached after the server starts, which is why registration takes a `std::function` that is asked for the pointer at each request instead of a fixed pointer.

There are edge cases. Device names with an unescaped "/" must still resolve, since the old prefix route took everything after "/api/devices/" as the name. So I rejoin segments from index 2 onward. A trailing "shelve" or "out-of-service" with at least four segments is a suppression write on the name before it. Any other non-GET on devices gets method-not-allowed. Reads also pass through `access_.Check` with `Need::Read`, and whether reads need an account comes from a setting. Without the lifecycle, the alarm list falls back to the source's open alarms, which is why that interface comment now says so. The other alarm routes answer 503. Unknown paths under "/api" get a JSON 404.

The integration side needs an operator file, the access object, `AttachAlarms`, and an updated call to `RegisterJsonApi`. Tests should pin several things: the device list and single-device replies, including 404 with the name. Names containing "/". Refusal when access denies. 503 on alarm routes with no lifecycle. Writes reaching `AlarmOperations` once. The server test should check that request routes see method, decoded segments, body and headers, and that a longer reply route beats a request route of equal prefix.